Several parts of the program repeat the same menu command numbers as bare literals. The import dialog's help topic is hard-coded as 32930. If a menu number ever changes, these copies drift apart silently and help or captions break. Each command number should be defined once and referred to by name everywhere.

Right now the import channels dialog sets kImportHelpTopic to the literal 32930. Its help topic is meant to be the File menu's Import Channels command, and the CSV menu header spells that same number out again as csvui::kImportMenu. The same kind of copy shows up elsewhere: the serial trace dialog's help topic, the Help caption, and the print command numbers. Nothing ties those literals to the menu they mirror, so renumbering one would not be caught.

I want one header, presentation/command_numbers.h, with named command numbers such as command::kImportChannels. I'll point every copy at it instead of adding a cross-reference comment, because a comment can't keep the values in sync. kImportHelpTopic keeps its own local name, so its call sites stay as they are. While adding the include, I'll move read_failure.h into alphabetical order with the other radio_data includes. The value has to stay 32930, and a test should check that the dialog's help topic equals the import menu command.